The history and preferences files are written with their keys in alphabetical order, not in the order a record is laid out: "id", "video", "profile", "folder" and so on come out shuffled. That makes the saved files awkward to read by eye, awkward to compare between saves, and unlike the order the types themselves present. I want the stored history and preferences to keep each record's natural field order, with nested video, format and profile records and the optional fields placed where they belong. Anything already saved must still load, and the data written must not change.

Today every stored type (DownloadJob, VideoInfo, VideoFormat, DownloadProfile) builds a QJsonObject in toJson, and encodeHistory and Preferences::encode collect those objects into a QJsonArray or QJsonObject and print them through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order the initialiser lists is lost on output. That is the cause. No reordering of the initialiser lists can fix it while the output goes through QJsonObject. As a side effect, the whole history is also built as a tree of objects before any byte is printed.

The fix I have in mind is to write the text directly, one key and value at a time, in the order I choose. Each of the four types gets a writeJson method that takes a streaming writer. The nested records call down into each other: the job writes its video and profile, and the video writes its array of formats. encodeHistory and Preferences::encode then open an array or object, stream into it, and take the bytes. I keep toJson, because fromJson-based code and probably other callers still expect a QJsonObject. Rather than keep two separate field lists that could drift apart, toJson becomes a thin wrapper over the same writer output, probably by parsing it back into an object. The header comment should say that toJson is the same data as an object.

The guards have to carry over exactly. progress must still become 0.0 when it is not finite and must still be clamped to the range 0 to 1. A non-finite duration must still be written as -1.0. Otherwise the writer could emit a value that is not valid JSON, and the whole history would become unreadable. The optional fields (path, bytes, actualHeight, provider, sourceURL, thumbnailURL, a format's bytes, and lastProfile) are still left out when absent, not written as null. In DownloadJob I move reusedOriginal after the optional fields, to follow the declaration order. The reader looks fields up by name, so files written in alphabetical order should still decode. That is worth confirming in fromJson and decodeHistory.

Tests should check several things. First, encodeHistory and Preferences::encode output keys in the intended order. Second, a history round-trips through decodeHistory unchanged, including an empty list and jobs with and without each optional field. Third, a NaN progress and a NaN duration decode as 0 and -1. Fourth, toJson for each type still compares equal to the object the old code would have produced. Finally, a file in the old sorted layout still loads.